When the image shrinks while the cutter runs, the cutter can accept zero-filled bytes as real data and report success. On Windows, its read-failure message also gives the wrong reason. An image with more disks than the reader handles goes unmentioned. All three should be reported.

Today imageWasRead only asks diskImage.readError(). If that is nonzero, it prints kReadFailedFormat with std::strerror and returns false. This has two gaps. First, a file that has been truncated since it was mapped or read can hand back zeros for pages it no longer covers, and nothing flags that. Second, the code on Windows is the system's own error code, not an errno, so strerror gives the wrong reason. I'll make the final verdict depend on diskImage.checkUnchanged(). When it holds, I also warn about disks past kMaxDisks and still return true. When it fails, I print the read error. A kFileShrank code gets its own reason text, and anything else goes through a new host::systemReason.

The sector reader in readFileRun should also call checkUnchanged after each read. It should count only the bytes that actually arrived for incomplete files. Tests should force reading instead of mapping, using strace to fail mmap. They should make the image large enough to be read in several goes, then inject EIO on a later read. The run must fail with the reason shown.